Each time the program starts from a clone, the Debian set-up script checks all of its system packages again, which slows every launch. The check is needed only the first time, and again after someone edits the script, for example to add a package. The script should remember that it has already checked the current version and stay quiet until its content changes. A startup test should hold this behaviour in place.

Today scripts/setup-debian.sh probably runs its package check unconditionally on every start. Its output is marked with "setup:" lines, so I can tell when the check ran. The test I am adding pins the wanted behaviour. After a first run it expects a stamp file holding a sha256 of the script at .cache/setup-debian.sha256, relative to the clone root. The root is the parent of scripts/. The script itself still needs the logic to compute the hash, compare it with the stamp, skip quietly on a match, and write the stamp only after a successful check.

I key the stamp on the script's content rather than on something like the file's modification time. A content hash catches any edit, including one that adds a package, and it survives checkouts that touch timestamps. When the script is skipped it must print nothing, because the test asserts that stdout is empty on the second run. The stamp must not be written when the check fails, or a broken set-up would be skipped for good.

The test copies the real script from TOLVEX_SOURCE_DIR into a QTemporaryDir laid out like a clone, so the stamp lands in a throwaway .cache and not in the developer's tree. It runs bash on the script with a 300000 ms timeout, since the first check may be slow. It runs the script three times. The first run must exit 0, print "setup:" and leave the stamp. The second must be silent with exit 0. After appending a comment line, the third must check again. I need to include QFile for the copy and the append.